Two board actions, summing an octagon and restarting a campaign level, should work on whichever game they are handed, like the other game commands. Then a test can set up a board and check the outcome without the screen or the shared game state.

Auto sum must fill the one missing number of an octagon and its four diamonds, and do nothing otherwise. Overflow must clamp to the 32-bit limits, and anything that is not an octagon of the board must be refused without touching any entry. Restarting a level must clear the player's numbers and notes, keep the clues and restart the clock.

The UI code reaches the board through `currentGame` and keeps its own `saturateToInt32` helper. That ties it to one global game and leaves the arithmetic untestable from outside. The commands layer already takes a `Game&` for `pin`, `solve`, `restartPuzzle` and the rest. So I am adding `autoSumOctagon(game, cell)` and `restartLevel(game, now)` there. I am also moving the UI helpers onto an explicit game and `UiState` rather than keeping a UI-side version. That keeps one set of rules for the sum and lets this test fixture exercise it directly.

Auto sum maps the cell to octagon index j = cell − diamondCount. Its lower-left diamond is j + j / (width − 1), and the other corners are one step right, one row up, and up-right. For octagon 0 that gives diamonds 0, 1, w and w + 1, which is the layout the test fixes. It fills in two situations. If the octagon is filled and exactly three corners are filled, the fourth gets the sum minus the others. If the octagon is empty and all four corners are filled, it gets their total. It sums in int64 and clamps, so `INT32_MAX + 1 + 1` against a sum of `INT32_MIN` lands on `INT32_MIN`, and two `INT32_MAX` corners plus two ones lands on `INT32_MAX`.

Every other case returns false and changes nothing: two corners missing, a filled octagon with all four corners, an empty octagon with three. A clue corner (given set) still counts as a filled number, and one case uses such a corner to pin that. The table test checks for each case which corner changed and to what. It also checks that the others kept both `filled` and `value`, and that the octagon entry matches either the computed sum or its prior state.

The bounds matter most. I reject anything below `diamondCount`, anything at or past the octagon count from `boardCellCount`, anything beyond `kOctagonEntries`, and widths under 2. The width check guards the division by width − 1. The refusal test fills every diamond with a one, which would make any octagon summable if reached. It then tries −1, 0, the last diamond, `boardCellCount(game)` and `kMaxCells`. Afterwards it memcmps both entry arrays against snapshots, so a stray write anywhere shows up.

`restartLevel` is `restartPuzzle` without the `puzzleReady` guard. A campaign level is always a ready puzzle, and the restart must not silently do nothing. It clears entries and notes and sets `startTime` from `now`. The test gives cell 0 a clue and cell 1 a red player number, and sets the start time to 3. After restarting at 42 it expects the clue's value and given flag to stay, cell 1 to be empty, and the clock at 42.

The fixture needs a small change as well. It currently calls `freshGame()` in `SetUp` and binds `game` to `theGameState()`. Since `freshGame` probably now hands back the game it resets, the member can bind to `freshGame()` directly and `SetUp` only installs hooks and applies settings. I need `<vector>` for the snapshots. The workspace calls in the commands also move from `gameWorkspace()` to `game.workspace`, in keeping with passing the game around. I still need to check that `boardEntry`, `boardCellCount` and `kMaxCells` are reachable from the test's headers.